The sign-in code (OAuth code and device flows, token store, tokens, sign-in registry) lives under delivery/ and is tied to the relay's services, so anything else that needs sign-in must drag in delivery. It should stand as its own module that any component can use.

Today SignIns takes a RelayServices reference. It uses it only for three things: the app directory for TokenStore::Open, the stop flag, and AppendLog. That coupling is why the sign-in headers sit under delivery/ and pull in spool/relay_services.h. I'm moving the OAuth flows, token store, tokens and SignIns into a sign_in/ folder. SignIns then takes a folder string, a StopFlag& and a log callback instead of the relay object. DeliveryServices adapts by passing relay.directory(), relay.stop() and a lambda that forwards to relay.AppendLog. That keeps delivery's behaviour the same without making sign-in know about the spool.

In this file the delivery/ sign-in includes become sign_in/ ones, and control/settings.h gives way to control/settings_loading.h plus platform/file_system.h. I'd like to confirm this file really uses those two. Every other includer, tests and fuzz checks alike, needs its paths updated, and the build lists need the moved sources. Existing tests should still pass unchanged apart from their includes. That should show the log lines and token placement behave as before.